The scalar MRG32k3a step is on a hot path, but its arithmetic compares and subtracts against the two moduli, each just under 2^32, and against the 64-bit sum y1 − y2 + m1. These constants do not fit in 32-bit immediates, so each step pays for extra 64-bit constant loads. I want the scalar step to compile to tighter code while producing exactly the same output stream and the same state updates as today, bit for bit, for every valid state. Any drift would silently change every downstream random sequence, so equality with the current results is the main requirement.

Today `scalar_step` builds p1 from `kM1 - s.x0` and p2 from `kM2 - s.w0` in 64 bits. It folds the high word back in with the multiplier 209 (once) or 22853 (twice) to get a value below 2m. It then reduces with `p >= kM ? p - kM : p` and returns `y1 - y2`, plus `kM1` when y1 < y2. The folding multipliers are small, but kM1 and kM2 (2^32 − 209 and 2^32 − 22853) show up as 64-bit compare and subtract operands. An immediate is sign-extended from 32 bits, so those constants can't be encoded directly and the compiler has to materialise them. That is the cost I want to remove.

I'll rewrite each use so that the constants involved stay small. I take the negation m − x in 32 bits. That is valid because a state component is below m, so the result lies in (0, m] and fits in 32 bits. For the conditional subtraction with t < 2m, I add d = 2^32 − m and test bit 32. The carry is set exactly when t ≥ m, and the low 32 bits are then t − m. For the output, I form y1 − y2 as a 32-bit wrap. When y1 < y2 that value is y1 − y2 + 2^32, and subtracting 209 gives y1 − y2 + m1. That final subtraction can't underflow, because y2 < m2 means the wrapped value is at least 2^32 − m2 + 1, which is well above 209. I keep the bounds comments, since they explain why each step fits.

Edge cases to check are x0 or w0 equal to zero (the negation gives exactly m), p landing exactly on m or on m − 1, y1 == y2, and y1 < y2 with y2 close to m2. Any vector or batch path that mirrors this arithmetic probably needs a look to make sure it stays consistent. A test should run the new step next to a straightforward reference for many steps from random and boundary seeds, and compare both the outputs and the full state.